When a new year is created, the indexing run that builds the year's tables can fail to make or finish a table. Today that failure is ignored and year creation carries on as if it succeeded. The year should instead count as unfinished, so creation can be run again.

In both NowyRok::utworz and NowyRok::utworzZBazy I construct an Indeksowanie object for the new year and drop it without looking at its outcome. In utworz, checkYearTables runs after it, but I can't count on that check catching a table the run created and left incomplete. In utworzZBazy nothing checks at all, so the code goes on to the VAT ratio logic with half-built tables. The run already reports whether everything got prepared through wszystkoPrzygotowane(), so I use that in an if-with-initializer right where the run is made.

The run has already told the user why it failed, so I don't add a second message. In utworz I call failed({}) with an empty message, and in utworzZBazy I just return false. That way the caller's usual "year not finished" handling marks the year for another attempt. A test should make one table fail during indexing and check that both paths return failure and that the year is left unfinished, not treated as complete.